The CSV import test only checks that the first recorded dialog is the summary question. It does not check the file picker before it, or that the user is told the rows were written. After a confirmed import the user should see "已写入。", and the test should pin the whole dialog sequence in order.

The test clears `f.dialogs`, answers the question with true, calls `tools.importCsv()`, and checks only `shown[0]`: its kind is "question" and its text starts with "新增 1 行，修改 0 行". Indexing by position is fragile. Once the file picker is recorded as an "open" entry ahead of the question, index 0 is no longer the question. A check of only the first entry also misses a missing success message or an extra dialog. I still need to check whether the fake dialogs record the picker today and whether `importCsv` already reports success. If it does not, it needs a short message after writing.

Instead of shifting the index by one, I'll collect every `kind` into a QStringList and compare it with {"open", "question", "message"}. That pins both the count and the order. Then I check the question text at index 1 and require the message at index 2 to be exactly "已写入。". The row-count check on `Data/Sysdata.db` (2 rows) stays the same, so the write itself is still covered.